On high-DPI displays, with a whole-number device pixel ratio such as 2, the classic one-pixel chrome drawn by the runtime looks wrong. The two-ring bevels on buttons and text boxes, the pressed-button rectangles, the dotted focus rectangle, Line controls and the design-time selection outlines all come out blurred, misaligned or spilling into the neighbouring pixel, so bevels smear together. At ratio 1 they look fine. Each of these lines should cover exactly the pixels it is meant to cover at any whole-number scale. This keeps the retro look crisp on modern screens.

Today every one-pixel line is drawn with the integer QPainter overloads. The bevel helper's inner lambda draws four lines from the corners of a QRect. The selection outline, the pressed FormButton frame and the focus rectangle use drawRect on a rect shrunk with adjusted(0, 0, -1, -1) or similar. Line controls go through drawLine on four ints. All of this treats integer coordinates as if they named pixels. In Qt's geometry an integer coordinate sits on the edge between pixels, so a cosmetic one-pixel pen centred there relies on the rasteriser's rounding to pick a side. At device pixel ratio 1 that rounding happens to land where we want. At ratio 2 the line is one logical pixel wide and straddles the boundary, so it covers half of one logical pixel and half of the next. That is why the bevel rings blur into each other.

The clean fix is to stroke along pixel centres. If a line runs through x + 0.5, a one-logical-pixel pen covers exactly [x, x + 1] at any whole-number scale. I'll add a small through(QPoint, QPoint) helper that returns a QLineF offset by half a pixel at both ends. Alongside it goes outline(QRect), which returns a QRectF inset by half a pixel on every side, so a stroked rectangle's outer edge lands exactly on the box's outer edge. I could instead turn off antialiasing or set a translate(0.5, 0.5) on the painter. The translate would also shift text, images and fills, and turning off antialiasing only changes which side the rounding picks. Helpers applied at each stroke keep the intent local.

The shift changes what the rect arguments mean. The old calls passed rects already shrunk by one at the right and bottom, to make up for the integer drawRect covering width+1 pixels. With outline, the QRect now means the full pixel box. So the bevel callers should pass rect() and r directly. The inner ring stays at r.adjusted(1, 1, -1, -1). For the pressed button the second frame becomes outline(r.adjusted(1, 1, -1, -1)), and the focus rectangle becomes outline(r.adjusted(3, 3, -3, -3)), symmetric now. The selection outline drops its -1 adjustment and just wraps boxOf(c).

Inside the ring lambda, though, through takes QRect corners. QRect::bottomRight() is still (right, bottom), which is left + width − 1, the last pixel inside. So through(topLeft, topRight) runs along the centres of the top row from the first pixel to the last. The lines end at the centres of the end pixels rather than their outer edges. With the default square cap, the half-pixel at each end is covered by the cap, which extends the line half a pen width past its endpoint. Corners come out right because each ring draws both lines meeting there. I should check that against a render.

For the Line control, the endpoints become pixel centres too. A horizontal or vertical line then lands on one row or column, not two. Diagonals still antialias, which is acceptable. Image drawing, text and fills stay on integer coordinates, so nothing else moves. Other paint routines in the project that draw one-pixel lines with integer overloads probably need the same treatment and still need a look.

A test should render a FormButton, a TextBox and a Line into a QImage with devicePixelRatio 2 and check the pixels. Each bevel ring should fill exactly two device rows and columns in its colour, and no intermediate blended colours should appear. The outermost pixels of the widget rect should hold the outer ring. The same checks at ratio 1 should match the previous output, and the focus rectangle should lie exactly three pixels inside on all four sides.